The calendar should accept years 1 to 9999 instead of only 1000 onward. Once it does, a typed period could span thousands of years, and its pages and exports hold a row per day. A period near year 1 could also have a "previous period" that starts before the calendar begins. Such periods should be refused with a clear message on the page. The "everything" preset should go back no more than a hundred years, however old the log's first day is.

Today `ParsePeriod` fills in missing ends, checks that both dates are real and that the end is not before the start, and then builds the period. It has no upper bound on length. The lower bound came only from `DayFromCivil` rejecting years below 1000. With that floor moving to year 1, two gaps open. A range such as 1000-01-01 to 9999-12-31 would be accepted whole. A range right at the start of year 1 would have a previous period whose first day cannot be expressed as a date. `PresetPeriods` has a similar gap: `everything` starts on the log's first day whenever that is not after today, so a log dated in year 1 gives a period of about two thousand years.

I'll refuse rather than clamp in `ParsePeriod`. The header already promises an error message instead of an empty period. I'll add a hundred-year limit of 36525 days, checked after the reversed-date check. After that, I'll check that the first day minus the period's length is not before 0001-01-01. For the preset, the user typed nothing, so I'll clamp `first` to `today - (limit - 1)`. Tests should pin down several cases: exactly a hundred years (1926-12-12 to 2026-12-11) is accepted; 0001-01-03 to 0001-01-04 is accepted, since its previous period starts on 0001-01-01; 0001-01-01 to 0001-01-02 and the millennia-long range get their messages; and `everything` with a first log day of 0001-01-01 starts on 1926-12-12. The calendar test's out-of-range example also moves to year 0.